The platform layer needs to report the current UTC time and the computer's name, and to let text on the console be written over (for example, a progress line). The test fake cannot yet do any of this, so tests cannot check these features. The fake should let a test script whether the console can go back, what the clock reads and what the machine is called.

The fake platform supports what tests already script, such as drives, the registry, keys, lines and the code page. Everything written is captured in order. The platform interface is gaining four operations: saving the cursor position, restoring it, reading the UTC time, and reading the computer name. The fake has to implement them, or it stops compiling. It also has to model them so tests can pin exact output. For the cursor, saving records the current length of the captured output. Restoring cuts the output back to that length, so whatever is written afterwards replaces what came since the save. I use std::min so the call cannot grow the buffer if a test cleared the output in between. A flag, off by default, decides whether the console can go back. When it is off, save reports false and restore does nothing. That matches output redirected to a file or pipe and keeps existing tests' output unchanged. Truncating is simpler than real character overwrite, but it is enough to check what finally shows.

The clock is a fixed time that a test can change: 6 December 2026, 21:09:52.123 UTC. The day of the week is 0, which fits that date falling on a Sunday. The name defaults to "TESTPC". The fake returns nothing when no name is set or when the name is longer than maxLength, matching the real implementations, which reject a name that does not fit. Tests should pin three things: the overwrite behaviour with the flag on and off, the stamp built from the fixed time, and the fallback when the name is too long.